With Link on, a Start with a count-in lands its first beat on some session bar line, so the count's bars carry arbitrary numbers rather than the ones they have without Link. Wanted: the counts are numbered as without Link, with the first beat at beat bars × 4 on the session's bar line. Alone in the session, the Start should also show no "waiting for the session's bar" notice.

Right now `LinkTimeline::start` asks for beat 0 at the Start, reads the session's beat there, and takes the first bar line that leaves at least bars − 1 whole bars and a beat. That first beat can be any multiple of the quantum, so the count's bar numbers depend on where the session happens to be. The test checks only that `firstBeat` lies the expected distance past the Start's beat and is a multiple of 4. When the bar line found is not `m_countInBars × quantum`, I want to renumber it to exactly that by shifting whole bars and keeping the phase. To do that I request that beat for the time of the found bar line, but half a beat early, because a session with peers takes the next time that has the beat's phase. Then I read the beat back. A plainer requestBeatAtTime at the exact time would probably risk landing a bar late with peers.

The test should pin `firstBeat` to 4 × bars and check that the session's beat at the first beat's host time (Start at 2 s, 120 bpm) is that value. It should also make sure that clock readings delayed by 5 ms keep the wait and its counts. For that I feed two readings, and the median of an even count of readings becomes the lower middle one, so a single late reply among the first two does not move it. The rate comment also needs updating so it says the rate found before a step is the one kept after it. The expected frames in the playback test change, and the notice stays "No peers" when the Start is alone and waiting.